Several built-in effects read an RGBA colour property by pulling four separate floats and assembling a ColorF by hand. The same boilerplate appears in each effect and can drift apart. Colour properties should be read in one consistent way across all effects.

Right now this effect builds its tint with ColorF::fromRgba(get("color", 0) … get("color", 3)), where get is a local helper over the property set. The clear-screen effect, the fade-screen effect and the scene player's fog setup each repeat the same four-index pattern against p.getFloat. Nothing is broken, but every copy hardcodes the component order and count. A fix to how colours are read (clamping, or a different storage layout) would have to be made in four places. I'll put a small shared helper in effects/builtin/ColourProperty.h that takes the PropertySet and a property name. Each call site then becomes colourProperty(p, "color") or colourProperty(p, "fogcolor").

The helper has to keep the existing semantics exactly: indices 0–3 map to r, g, b, a through fromRgba. Otherwise rendered output shifts. I'll leave the other properties here (rotation, scale) on the local get helper, since they aren't colours. A test should check that a property with four known components comes back with those components in the same order.